Scores whose meter changes partway through are not handled. Every bar is taken to be as long as the first meter, so after a change the note positions, the beat weights and the output MIDI times all come out wrong. The harmonizer should follow meter changes in MusicXML music and harmony files. When a file's meters cannot be followed, it should stop with a message naming the measure. A harmony file that changes meter itself should be refused if its meters do not match the music's, naming the first bar where they differ.

At present the MusicXML branch of read_source calls read_musicxml and passes the outcome straight to report_xml_result. The reader has no way to say where a problem lies, so no measure can go into the message. The listing source (case 1) and the MIDI source (case 3) fill settings.time without ever touching its meter list. Once the time settings carry a meter map, any meters left over from an earlier read would stay in place for these sources. So I reset settings.time.meters.count to 0 before reading them, and they keep a single meter.

For the MusicXML path I pass an int32_t measure out-parameter to read_musicxml and hand it on to report_xml_result. That way the new failures (parts in other meters, too many meter changes, a meter out of order, an unusual meter) can name the place. read_harmony keeps a copy of the time settings as the harmony file left them in state.harmony_time. After the music is read, and before the notes are cut, read_music checks that copy against the music's meters using engine::first_meter_difference. This check lives in read_music and not in read_harmony, because the music's meters are known only after read_source has run. A harmony file with no meter changes of its own is accepted as it is. The check is skipped for kCheckOnly.

Tests should pin down several cases. A harmony file whose meter changes at a different bar than the music's fails, and the message carries that bar number. A harmony file with one meter still passes. Listing and MIDI sources read after an XML file end up with zero meters. Bar times, metric weights and the tones file follow the meter map.